Keyboard users cannot reliably see where the focus is. Under some colour schemes the styles' own focus marks have too little contrast to read. A focused push button also looks the same as the default button, so tabbing through a dialog gives no sign of which button Space would press. Focus should show clearly under every colour scheme, and a focused button should look different from the default one.

The proxy style that already wraps the platform style only adjusts pixel metrics, such as capping the indicator size. All focus drawing is left to the underlying style. That style draws PE_FrameFocusRect in colours that, under some schemes, reach only about 1.1:1 to 2:1 against the background. It also draws the focused and default push buttons alike. Fixing this per widget would miss any widget I don't touch. Overriding drawPrimitive for PE_FrameFocusRect in the proxy fixes every widget that asks the style for a focus frame. The replacement is a 1-pixel dotted line in the palette's WindowText colour, which should contrast with the window under any scheme. I draw it inside a save/restore with no brush, and pull the rect in by one pixel on the right and bottom so the frame stays within the option's rect. All other primitives pass through unchanged.

Buttons need more, because the styles seem not to draw a distinct focus frame on them. So I override drawControl: after the normal CE_PushButton drawing, when State_HasFocus is set, I build a QStyleOptionFocusRect from the option, inset it 3 pixels on each side so it sits inside the bevel, and route it through the same drawPrimitive. That keeps one look for all focus frames. This file needs QPainter and QStyleOption. Lists that show no current entry still need their own frame, and that is being handled in the host list box. A test should check that a focused button draws a dotted frame and that an unfocused default button does not.